PDF documents are read and written inside the programs' own processes. A hostile PDF can unpack into a gigabyte and take the process down with it. Reading should run in a separate reader program beside the converter, under bounded memory and time. A PDF the reader cannot handle should be delivered unchanged. The tests must use the reader that was built with them.

Today the tests construct LinuxPdfDocuments with no arguments, and it reads titles and facts in-process, probably through libqpdf. Once LinuxPdfDocuments takes the path of the reader program, a default-constructed one no longer knows which executable to start. The production code now finds it as the sibling tolvane-pdf program. That does not work for tests, which run from the build tree. So every test that builds its own LinuxPdfDocuments needs a shared helper that points at the reader from this build. I'm adding a header for it and using it everywhere instead of repeating the path.

In this file, the collected-conversion test only needs the title check moved to that helper. The include changes with it. The behaviour under test stays the same: the combined PDF should still be titled "MultiDoc" and keep its page count and job order. Elsewhere, the tests should pin down that a gigabyte-unpacking PDF is delivered as it came. They should also check that a written copy which does not read back whole is not delivered.